Two behaviours have no integration coverage. First, with TCP enforced and the super peer dropping UDP, a node relays HELLOs to its peer over its link. Nothing checks that the peer answers them over the links, so that the node's relay path through the super peer becomes reachable. Second, a peer that restarts with its identity and port must hear a one-way sender within about one housekeeping interval. Nothing checks that this still holds while unknown senders flood the restarted peer with junk. Both are wanted as end-to-end tests on the existing overlay fixture.

This test file already exercises enforced TCP relaying through the link, the fallback to TCP when UDP goes unanswered, and one-way flow to a peer restarted with its identity. None of these asks whether a HELLO relayed over links alone is acknowledged over the links. None of them sends junk at a restarted peer either. The receive path is being reworked alongside. A lone HELLO from a newcomer is now answered with only the greeting through a super peer. Newcomer keys take the source address into account. A refused packet now leaves nothing to send. Each of these could break recovery or link-only answering in ways the unit tables would not show, so I want both covered end to end.

For the link case I build the overlay with the super peer's `answer_udp` off and the nodes with `enforce_tcp` on and `process_unites` off, so hole punching cannot get in the way. I wait until the server reports at least two TCP links and let one send go through. Then I keep sending until A's node peer for B has a relay path keyed by the server's public key whose `last_ack_time` is non-zero. That ACK can only come from B answering A's relayed HELLO. Two checks pin down how it travels. First, the path's `last_ack_src` equals the remote of A's super-peer TCP connection, which means B's frame arrived through A's link and was taken as coming through the super peer. Second, the server's `relayed_udp` stays at 0, so nothing went by UDP.

For the flood case I do not copy the restart test. I turn its body into a plain function that takes the armed flag instead of `GetParam()` and takes an optional flood shape. The existing parameterized test then just calls it. A separate non-parameterized suite loops over `junk::kFloodShapes` with a `SCOPED_TRACE` of each shape's name, running armed only. Armed is probably the interesting and heavier setting, and doubling the flood runs would add time without much gain. Looping inside one test keeps the shape list in one place, the junk helper, rather than in a second parameter. gtest allows ASSERT in a void helper, so the early returns still work.

The junk datagrams are built from B's public key and `kNetwork` before the old B is torn down. They depend on the identity, not on the node instance, and building them up front keeps that cost out of the timed window. The flood starts right after the new B is bound, at 5,000 datagrams a second, aimed at B's first UDP binding address and sent from the shape's hosts. It stops as soon as A is heard, before the assertions. If an ASSERT bails out early, the owning pointer still stops the flood. The time bound does not change: heard within `kInterval` plus 500 ms, the first payload is A's, and the tx short id differs from the old one. The point is that the flood must not push recovery past that bound.

Besides the test body, this file needs the junk flood helper header and an `ip` alias for boost asio's ip namespace. The attack test file uses the same helper, which is why the comment points back to the newcomers' attack test.

What the tests pin down is narrow. Relayed HELLOs over links are acknowledged over the same links, with no UDP relayed by the super peer. A restarted peer under a junk flood of each shape still takes A in again within one housekeeping interval plus margin, and uses a new short id.